Ticking "do not prompt" in a confirmation dialog has no effect: the same question appears again next time. The choice should be remembered whenever the checkbox is offered and ticked, so users are not asked repeatedly about things they already told us to stop asking.

TConfirmationDialog::Answer() reports "do not prompt" only when doNotPrompt_->isVisible() and isChecked() are both true. Callers read the answer after exec() returns, and by then the dialog has been closed and hidden. isVisible() on a child widget is false once its window is hidden, so the flag always comes back false, even when the box was shown and ticked. The visibility check was probably meant to ask whether the request offered the checkbox. It ends up depending on whether the window is still on screen.

I could switch to isVisibleTo(this) or !isHidden(), but those still infer intent from widget state. I'd rather copy request.showCheckBox into a new showCheckBox_ member in the initializer list, declare it in the header, and gate the checked state on it. Tests should pin three cases. With showCheckBox true, ticking and accepting yields doNotPrompt true. With showCheckBox false, doNotPrompt stays false even if the box is checked programmatically. An unticked box gives false either way.